In the statistics window, each bar in the families chart carries its problem count inside the axis label. Every answer changes a label, which makes the whole chart lay itself out again, some 2 ms with twenty names, each time a player answers. The counts should still appear beside each family's bar, without that cost on every update.

Today setPage builds each family category as the name followed by its count in 問, for example "name　N問", and hands these to ShowRates. A changed category text makes the chart lay out every category again. My plan is to keep only the names on the category axis. The counts become separate QGraphicsSimpleTextItem children of m_families.chart, placed in the chart's right margin and drawn in the axis labels' font. They stand past the room a bar's "100 %" label needs. I would rather not fold the counts into the title, because twenty counts do not fit there.

In the header I declare the text item class, keep a list m_familyCounts with the bottom row first, and add showFamilyCounts, familyCountOffset and placeFamilyCounts. The items have to move again whenever plotAreaChanged fires. When fewer families show, the extra items must be deleted. The test should check that the count texts come in category order, that each stands right of the plot area, and that their heights follow the bars.